Each report and service window reports a failed step by calling a free helper and handing it the window context every time, and each one includes that helper's header. I want windows to report a failed step through the window itself. Messages, titles and timeout wording must stay exactly as they are, so the change removes repetition without users noticing.

In this window, `report` runs `rep::dailyReport`, puts any reply error code into `Edit3`, and on failure calls `ui::showStepFailure(ctx_, o, title)`. `Button5Click` passes `printControlTape` a callback that calls the same helper. Its title depends on the step: "Проверка состояния регистратора" when `step.command` is `kasmon::cmd::AdditionalDailyReport`, and an empty `QString` otherwise. Many other windows repeat this pattern, sometimes with a timeout text as a fourth argument. I'll move the call to a `tell` member on the shared window side, probably next to `ctx_`. Then callers pass only the outcome, the title and, where they need it, the timeout text. That lets me drop `ui/step_failure.h` from each window. I still need to check whether anything else includes that header.

The callback already captures `this`, so it can call `tell` directly. One caller elsewhere uses `return ui::showStepFailure(...)` inside a void function. I'll rewrite that as an explicit call followed by `return`. Titles must stay byte for byte the same, including the variants that end in a trailing space. A test should check that a failed daily report and a failed control-tape step each show the same dialog text and title as before.